In the result entry window, after Insert on a new home row, the pass number cell holds the district's "120" with the caret behind it, so the official can type the remaining digits. Several keys on that row can bring up a box or dialog: Up/Down, Ctrl+PgDown and F7 report an unknown pass, F3 opens the pass picker, and Ctrl+W or Ctrl+F4 ask whether to discard. Once such a box closes, the cell does not come back the way the official left it. It should return with "120" kept, not selected, and the caret after it, so the next digits continue the number. The keyboard acceptance tests should check this for every case, sending keys through the real X desktop only.

The keyboard acceptance fixture has two paths. With XKeys::Available(), press and typeKeys send keys through the X server. Otherwise they look up a target with KeyTarget(), which returns the active popup, then the focused widget, then the active window, and call QTest::keyClick on it. activate either waits for focusWindow or calls Activate and Settle. The offscreen path does not model what a user sees. A window manager decides focus, and platform key bindings decide what a key does. That is exactly what matters when a box closes over a grid and focus has to come back to the cell. For these tests the fallback can only hide the bug, so I am dropping it. press and typeKeys will always use XKeys::Press and XKeys::Type, and activate will just wait up to 3000 ms for the window manager to activate the window. The X keys side is probably moving from Available() to a DesktopProblem() that says why the desktop is unusable, and the reach test in the other file drops its own fallback in the same way.

The cause in the window is this. rowNewRecord places the caret once, in a zero-delay timer, at numeric_limits<int>::max(). After that, each path that opens a message or a dialog leaves the cell as the box left it. That covers rowBeforePost refusing with InfoMessage, PassNrSuchen returning with no pass chosen, and closeEvent where the discard question is answered No. retypePassNr would restore the cell, but it selects after the prefix only when the typed text is longer than the prefix. With just "120" it selects from 0, the district's digits included. I will make it select from the prefix size whenever the text starts with the prefix, so with nothing after it the caret sits behind "120". rowNewRecord can then go through retypePassNr too.

For the box paths I will add a passNrCellBack that runs only while the query is editing and the current cell is the TEMP_PASSNR column. It schedules retypePassNr in a zero-delay timer on the grid, because the cell has to be set up after the box has closed and the window has the keyboard back. A synchronous call would be undone by the focus change. It will be called from the refusal in rowBeforePost before SilentAbort, from the early return in PassNrSuchen, and after closeEvent when the event was not accepted, for both grH and grG. The persistent index guards against row changes in between.

The fixture's own singleShot that closes the frame should take frame as its context object. Then it cannot run after the frame is gone, and that matters more once real X delivery changes the timing.

The new test drives each case from a fresh Insert. The cases are Down, Up, Ctrl+PgDown, F7, F3 closed with two Escapes (the first ends the search), F3 closed with Ctrl+F4, and Ctrl+W and Ctrl+F4 answered with N. In each case it checks that the expected box came up exactly once and was closed by the last answer key, and that the other kind never appeared. When the case has a message it checks the kind and text: "PassNr nicht vorhanden" or the discard question.

After each case the entry must still be the active subwindow, the home page index must still be 0, and the row must still be editing. The cell must show "120" with nothing selected. Typing "020007" must give "120020007", and Escape must give the row up and leave focus on grH.